When I add files to the job list, the view only nudges the first new row into sight. Often it lands at the bottom edge, or short of it, so the other new rows stay hidden below. After adding, the first added row should appear at the top of the list, with the rows after it in view.

Today OnMakeVisible calls scrollToItem on column 0 of the row with the default hint. That only makes sure the row is visible, so after appending, the first new row usually lands at the bottom edge. There is a second problem. The rows were just appended, and the scroll bar's range may not cover them yet, so the scroll can stop short. I'll add an AtTop flag to MakeVisible and to the OnMakeVisible signature. It defaults to false, so existing callers keep the ensure-visible behaviour. When AtTop is set, the view uses PositionAtTop. Before scrolling, the view calls updateGeometries so the range includes the new rows.

AddFilesToList in TForm1 then passes true for FirstAdded. If the row index has no item, the lambda returns early. That should hold even though MakeVisible already checks the index against Count(). Any other assignments to OnMakeVisible need a look for the new signature. A test should add enough rows to overflow the view and check that the first added row ends up as the topmost visible row.